In the contract payment-plan settings dialog, suppose I change an amount in the editor for a plan line but do not yet put it into the grid, and meanwhile another workstation deletes that line. When the dialog rereads, the line simply disappears and what I typed is lost, with no message. Lines I had already retyped into the grid are kept and reported as "will be added as a new plan". Typing that is still sitting in the editor should count the same way. The line should stay, the warning should name it, and the editor should still show what I typed.

In rereadKeepingTyped the grid rows are sorted into three groups: lines still stored, lines added here, and lines another workstation deleted. A deleted line stays only if typedOver says its grid cells differ from what was read. The editor's state (editing mode via Command2's text, the box values, m_editRow against the current row, and the cells the editor was filled from) is gathered only after that sorting, and only so the editor can be refilled afterwards. Typing that lives only in the editor therefore plays no part in deciding whether a deleted line survives. Its row is dropped as untouched, and the typing is lost with it.

My fix is to gather the editor state before the sorting loop and, while doing so, work out whether any editor box differs from the grid cells of the row it was filled from. That gives a flag, editorTyped. A read line that is no longer stored then counts as kept when typedOver holds or when editorTyped is set and this row is the current one. It goes into the kept message and addedRows just like a retyped line. The arrays editor and filledFrom are still used later to restore the editor, so I move that block up instead of duplicating it. I could instead write the editor values into the grid before the reread, but that would change the grid behind the user's back and blur the difference between "put into the grid" and "only typed". The comparison only runs when editorOnRow holds: editing mode, a plan row current, and m_editRow equal to it. An editor showing a fresh blank add, or one on another row, therefore keeps no line alive.

For the test I add an "editor" row to the data table for aLineDeletedElsewhere. The existing "retyped" setup has to move after the step that appends the 2009-09-01 line, because that append uses the editor and would otherwise overwrite the typed 450. In the editor case I skip pressing Command1. The expectations: the same "仍在计划表中" warning naming 2009-02-01, and the grid row keeps the grid value 400 with the total at 1100. The test should also pin down the editor state after the reread, checking that the grid's Row() is 2 and that Text1 still reads 450.

The final saved list shows 400 for that line, because only the grid content is saved. That follows from the editor never having been committed, and I leave it as it is.